The settings dialog helpers still work out radio-group membership from on-screen rectangle overlap, and their header pulls in the main view just for that. Only a group's value and its check marks should stay, so the helpers no longer depend on layout geometry.

Today `RadioGroupMembers` walks the dialog's child rectangles and keeps the indexes whose rectangle overlaps the group box. It uses an `Overlaps` helper in the anonymous namespace with strict comparisons, so boxes that only touch do not count. That ties the pure value logic to layout geometry. The header includes `app/MainView.h`, probably for `Rect`. Group membership is better given explicitly than guessed from where buttons sit. Tuning the overlap rule instead would keep the fragility. So I drop the function, its comment and the `Overlaps` helper. I keep the comment that `RadioGroupValue` is the position of the checked button, -1 when none is checked.

I still need to check that nothing else calls `RadioGroupMembers` or `Overlaps`. I also need to check that nothing left in the header uses a type that only `MainView.h` supplied, before I remove that include. The test loses its overlap cases and gets renamed. It should still pin that `RadioGroupChecks` over values from -1 to 4 with four buttons gives four entries. Only the matching position should be checked, and none for a value with no button. `RadioGroupValue` should map those checks back.